Saving state is not reliable. If a save fails partway, or the process or machine dies during it, the previous record can be lost or left truncated, even though the documentation promises it stays intact. A save should either fully replace the old record on disk or leave it untouched.

The header says that when `SaveStateFile` fails, the previous record is left intact. Opening `.vantorstate` itself for writing truncates it right away, so that promise probably does not hold for a failed or interrupted write. I want to write the new record to a sibling temp file, flush and fsync it, then rename it over the state file. Rewriting in place or keeping a backup copy would still leave a window in which neither copy is whole. The rename also keeps readers from ever seeing half a record.

The return codes need new meanings. -1 now also covers a failed rename. -2 means flush, fsync or close failed, not just a short write. On any failure after it is opened, the temp file is removed. A stale temp file left by a crash is simply overwritten, and I should document that. Tests should pin down three things: a successful save gives exact contents, a failed save leaves the old file byte-identical with no temp file remaining, and a leftover temp file is handled. Rename over an existing target behaves differently across platforms, which still needs a look. While in the header, I also note that `fopenFile` passes paths to the file system as UTF-8.